The parsed entitlements in the evidence JSON come from copying the whole entitlements text to UTF-8 and reading every dictionary into a map. Only a root dictionary is kept, yet its members are gathered the same way as any nested value. I want the root dictionary read straight from the text, with its members in document order, a repeated key kept as often as it appears, and keys as their UTF-8 bytes. The evidence output must not change: a repeated key keeps its last value, keys come in code-point order, and the encoding the declaration names is still obeyed.

Today writeEntitlements calls parsePropertyList on text.toUtf8(), checks that the root is a QVariantMap, and writes it with writePlist. So the full text is first duplicated as UTF-8. The reader then builds its root dictionary by inserting into a map, and the writer walks that map. A map keyed by QString orders its keys by UTF-16 code units. QJsonObject, as the writer's new comment puts it, keeps code-point order. Those two orders can differ for characters outside the BMP, so relying on the map's order is a weak point.

My plan has two pieces. The first is a sequential QIODevice, Utf8TextDevice, that hands out the UTF-8 bytes of a QStringView in reads of any size. With it the XML reader can consume the text without a full UTF-8 copy. The second is a Reader mode with a FlatDictionary pointer. In that mode, members finished at the root level (m_open.size() == 1) are appended there with UTF-8 byte keys instead of inserted into a map. parseXmlRootDictionary returns the flat dictionary only when the root turned out to be a dictionary, and it returns nothing otherwise. The writer then sorts members by their key bytes, with ties broken by document order, and skips every member whose next neighbour has the same key. That keeps the last value, as the map did, and byte order of UTF-8 is code-point order. I prefer this to adding another option to the existing parsePropertyList path, because the map semantics belong in the consumer, not the parser.

The hard edge is the device. A surrogate pair can straddle the boundary of whatever block it encodes at a time, and the text can start at an odd position. A lone high surrogate at the very end must come out exactly as QString::toUtf8 renders it. Reads of size 1 must work, an empty string must report atEnd at once, and read() must return empty once drained. The white-space skipping before the declaration has to work on both bytes and text, so I am lifting it into a small documentStart template that serves parseXmlPropertyList and the new path alike.

FlatDictionary keys are byte arrays stored together, so a single key far larger than one storage block, such as 70,000 characters between short keys, must survive intact and keep its place. The depth limit still has to refuse deep nesting inside the root. An array root must be refused, and so must the binary mark. parseRootDictionary probably dispatches on that mark, and I should check how it treats "bplist00" given as text. The Latin-1 declaration case is worth watching: the bytes handed to the reader are UTF-8, and the reader obeys the declaration. é therefore still reads as Ã©, which matches what happened before.

Tests here pin down flat readings as key=value in document order: a repeated key listed each time, keys of two, four and zero bytes, the long key, and the refusals. The device tests read rocket emoji at even and odd offsets in reads of 1, 7 and 100,000 bytes, the trailing lone surrogate, and empty text, each compared with toUtf8. The evidence tests should confirm that a repeated key gives its last value and that entities, comments and CDATA in keys decode as before.